Converting Latin-1 (one-byte) Python strings to UTF-8 goes one character at a time, even though such text is mostly plain ASCII. Large text columns make this encoding step a hot path. It should be faster on ASCII-heavy input and give exactly the same output bytes.

Today write_utf8 loops over every unit. It reads it as Py_UCS4 and branches on its value, so for one-byte units even a pure ASCII run pays a compare and a single-byte store per character. For the one-byte instantiation I can instead read eight units at once into a uint64_t with memcpy. memcpy avoids alignment and aliasing trouble. If no byte has its high bit set (mask 0x8080808080808080), the eight bytes are already valid UTF-8 and can be copied straight through. When a block fails the test, or fewer than eight units remain, the existing per-character path takes over for that unit, and the outer loop tries the fast path again afterwards. This is a plain word-at-a-time check, with no intrinsics to maintain.

The `if constexpr` on sizeof(Unit) == 1 leaves the two- and four-byte instantiations unchanged. Two edge cases matter. If the fast loop reaches exactly `length`, I must break out before the code indexes units[i]. The tail shorter than eight always falls back to the scalar path. I also need to include <cstring>. Tests should compare the output against the scalar result for lengths around multiples of eight, with non-ASCII bytes at every position within a block.